When a user types a value on one of the pages and, without confirming it, presses Go on the mass change page, the run ignores that typed value. Every value typed but not yet confirmed should go into the document before the mass change reads or changes any records.

Today MC_GoButClick takes a snapshot of the page options and starts the run straight away. Nothing pushes pending edits into the records first, so a value the user has typed on another page but not confirmed is left out. TPage::CommitEdit already exists. Its comment says it runs before Save and Save As, and those menu commands probably call it already. The cleanest fix is to make this one rule, reached through the shell services: a pure virtual CommitEdits on TShellServices, which the window implements by committing every page. MassChangePage then calls it first in its own Go command. I don't want the page reaching into other pages directly.

Every fake shell that implements TShellServices has to gain the override. In this test fake I only count the calls and do nothing else. The mass change page test should check that one click on Go commits exactly once. The refusal path still has to produce a single prompt and the failure line in the log.